Opening or dropping a large picture in the memo window or the picture dialog freezes the interface while the picture is read and scaled. Pictures, previews and display copies should be decoded away from the interface thread so the window keeps answering, and the preview should pick up the picture when it arrives.

Today the staged picture, its display copy and the shown bitmap are probably all ready by the time the open-image file dialog returns. That is why the preview test reads the image field of the newest page right after the pick. Once decoding runs on another thread, the pick only starts the work. The staged original and the display copy arrive later through the event loop. A check made right after the pick would find an empty image field, or the page as it was before. So the test has to wait until the newest page's record has a non-empty image field before it looks at the copy's name or size.

The preview should take the arrival as an update to the page it already shows, not as a new history entry. The test should pin that down by expecting the newest page's place to be ReplaceNewest. Waiting on the field, rather than adding a fixed sleep, keeps the test quick and deterministic. The later checks stay as they are: the display copy is named after the staged base with "_dia." and is limited to 200 by 66.